During a bulk import, each file's import asks the database for the same few state, post office, country and list names again. On a server, every one of those look-ups is a round trip, so large batches are slow. Within one bulk run, answers to repeated look-ups should be reused across files.

Today a NameLookups keeps its answers in its own m_names and m_lists. Because each file's import builds its own NameLookups, that cache dies with the file. The next file asks again for the same state code or the same list's items, and the answer is the same. first(), countryName() and listItems() each check their hash before going to host().DBObj() or GetCountryNameNew, so the caching itself works. It just does not outlive one import.

I'll add a scope object that the bulk import holds for the whole run. While it lives, a static pointer sends every NameLookups to one shared Answers. Outside it, each object uses its own. An answers() accessor keeps the three call sites small. I prefer this to passing a shared cache through every import path, because it touches nothing between the bulk loop and NameLookups. Nested scopes must not clobber the outer one, so only the first scope owns and frees the shared answers. The scope must not be copyable. Tests should check three things: two lookups under one scope hit the database once; without a scope nothing is shared; and an inner scope ending leaves the outer answers in place.